The display header still declares several of its drawing entry points with Spanish names: the frame override, the boss bar, the stage fade, the console and the counters. The rest of the codebase is moving to English identifiers. These names should be English too, so that callers, tests and the benchmark read consistently. Drawing behaviour must not change.

This header declares OnScreenDisplay, which overrides the frame-drawing method of GameDrawing. It also declares free functions for the parts of the display: markers, boss bar, results, stage fade, console, counters and the no-stage notice. The GameDrawing base is being renamed, so the override has to follow it to DrawFrame or it stops overriding. While I am here, I rename DibujarBarraJefe, FundirFase, DibujarConsola and DibujarContadores to DrawBossBar, FadeStage, DrawConsole and DrawCounters, and the `superficie` parameter of DibujarCartel to `surface`. The other Dibujar names I leave for a later pass. That keeps this step small and matched to the callers I am touching.

The definitions in the matching source file have to be renamed in step with these declarations. So do the benchmark's calls and the test doubles, such as RecordingDrawing and the Display fixture's Draw. Other callers probably exist too and still need a look. The existing display tests, including the one where the stage fades by elapsed time, should pass with only their calls renamed. That is the check that only names moved.